Two processes that open the same edition for writing can corrupt it. Today Append and Update write straight into the record store and the update index, with no coordination between writers and nothing to recover from. Commit also rewrites the record count without checking anything, so it can undo what another writer has committed. A crash in the middle of a change leaves a half-written edition. The wanted behaviour is this. Each change runs as a transaction that excludes other writers, picks up their commits first, survives a crash, and refuses to go on if the edition was packed after it was opened.

At present, Append calls store_.Append and then IndexTexts. Update calls store_.RewriteCurrent, withdraws the current record from updates_, and re-indexes it. Commit just calls store_.CommitCount. None of these takes a lock or reads what another process has committed. None of them writes anything that would let an interrupted change be undone. If a second writer appends while the first one holds a stale view, the first writer's CommitCount overwrites the second's count.

The plan is for every change to pass through one entry point, BeginChange, before it touches the disk. If a bulk load or a transaction is already running, it returns at once. Otherwise StartWriting does the setup. It rejects a read-only store and takes the writer lock and the state lock. It replays a leftover Journal if one exists. Then it compares the lock's counters with the ones seen when the edition was opened. If packs differs, or this is a snapshot view, the caller has to reopen, because the record numbers may have shifted. If only commits differs, I reload the update view and carry on. After that a Journal is started. I put this in Append and Update and not in each store or index call, so that the whole logical change shares one journal.

Commit then has two paths. If no journal is active, it writes the count only when there is something to write: in bulk mode, or when recordCount differs from committedCount. Writing in other cases could only put an old count over a newer one. With an active journal, the order is fixed. First updates_.Flush, then CommitCount, then journal Finish. So the data is on disk before the journal that could roll it back is removed. After that I bump the commit counter, refresh seen_, and release the state lock. I also have to set the visible-record limit in updates_ after an append, so that readers and Pack skip records past the store's record count. Pack likewise needs to commit or start writing before it merges, and SwapInNewIndex must hold the state lock while it swaps the files. Reloading the count probably needs a way to reread it from the record index. I still need to check whether ReloadUpdates does that.

Tests should pin down several cases. Two editions on the same files append in turn and both records survive. A Commit with nothing changed leaves another writer's count alone. An append interrupted before Commit is rolled back on the next write. Writing after another handle has packed fails with the "open it again" message.